An embedded ICC profile whose header names a data colour space that matches no known signature should be turned away like any other unusable profile, with the usual note. Today that value sits in an enumeration-typed variable, which is not a sound way to hold arbitrary file bytes. Such profiles must be handled cleanly and predictably.

Build opens the profile with LittleCMS and then reads cmsGetColorSpace into a cmsColorSpaceSignature. It rejects anything other than cmsSigRgbData or cmsSigGrayData with "it describes neither RGB nor gray". The trouble is that the signature is just four header bytes taken from the file. Most possible values are not enumerators. Keeping an arbitrary value in an enum-typed variable leans on the enum's underlying range, and that is not something I want to rely on for untrusted input.

I will cast the result to std::uint32_t straight away and compare against the two signatures as plain numbers. That needs the cstdint include. I considered switching over the enum instead, but that would still hold the raw value in the enum type, so it fixes nothing. The comparison logic and the rejection text stay the same.

In the test I will copy the Adobe profile and overwrite header bytes 16 to 19 with a signature that no colour space uses. The expectation is that the profile is ignored with a note, like the existing bad rows, and does not crash.